Settings are now going to live in a per-user configuration folder when the working folder has no pz.ini. Saving them in that case has to work. Today the temporary copy is written in the current working folder and then renamed over the settings file. That rename can cross file systems, and the settings folder may not exist yet. Either way the save fails.

Right now cIniManager::WriteValue builds the rewritten text, creates kTempFileName through ops_->Create using the bare name, writes and flushes it, and then calls ops_->Replace to move it over fileName. Because the name is bare, the temp file always lands in the current directory. That was fine when fileName was always "pz.ini" in that same folder. Elsewhere the settings path is changing so it can point into a user config folder, under something like pz4/pz.ini. Once that happens, the rename has to go between two directories, possibly on different devices, and the parent folder may not exist on the first write.

So I will take the parent_path of fileName and put the temp file there. I will also call create_directories on that folder, with an error_code so the call never throws. If the folder still can't be made, Create fails and we return false as before. An empty parent, meaning a bare name, leaves the behaviour unchanged. Every Remove of the temp file after a failure must use the same full temp name. A test should write to a nested path that doesn't exist yet and check that the file appears with no stray temp file left in the working folder or the settings folder. Error handling and the bare-name path should not change.